Output ports fill their type information automatically today (timestamp, status, signal name and so on), and there is no way to switch individual automatic fields off. There is also no way to let an output carry on the type information of the input it is derived from, such as its range, unit or sample rate. And type information can only go out with a block of data. A block that processes a signal should be able to choose which fields are automatic, make an output follow one or several inputs, and send pending type information on its own.

Right now PrepareTypeInfo takes the output's pendingTI and the port's tiAuto mask. It fills the timestamp from SyncTime when that field is automatic and not set explicitly, and handles the status. It fills the name from the port's name under the same rule. Then it runs MakeValid and hands the result to the stream through SetTI, turning -4 and -18 into the return code. tiAuto starts as TI_ALL, and nothing public changes it, so every output behaves the same way. The input side already keeps what an output would need: Refresh copies the block's type information into lastTI after each read.

I am adding three public entry points. UseAutoTypeInfo sets the tiAuto bits from six booleans. UseTypeInfoFromInput and UseTypeInfoFromInputs store a list of inputs in a new follows array on the output, reset followed to -1, and clear tiAuto, because following an input replaces the automatic filling. The list version returns early and changes nothing if the output does not exist, if inputs is null while n is nonzero, or if n is above 0xFFFF. The single-input version just calls the list version with one element. Refresh then marks an input as followed on every output whose list contains it. That way "the one read most recently" comes straight from the read order and needs no timestamps.

In PrepareTypeInfo, when followed is non-negative and names an existing input, I build a copy mask. It holds the fields that are neither automatic nor explicitly set. For those fields I copy timestamp, state, name, range, samplerate and unit from the input's lastTI. Min and Max travel together under TI_RANGE. After that, the existing automatic handling runs unchanged, so automatic and explicitly set values still win. If the followed input's type carries no DT_TYPEINFO, its lastTI means nothing. In that case I skip straight to sending the pending values as they are, which is what the header promises.

That early exit has to jump past the automatic filling, so I split the tail into a separate static Send. Send re-fetches the port, runs MakeValid and calls SetTI with the existing -4/-18 handling. Send is defined after PrepareTypeInfo, so it needs a forward declaration. I prefer this to duplicating the SetTI block or adding a goto. WriteTypeInfo is then a thin wrapper. It asks WritePort for the output with the DT_TYPEINFO family, which returns null when the type has no type information or the stream has no fans. It returns 0 in that case and otherwise the result of PrepareTypeInfo. The port reset now also sets followed back to -1. I still need to check whether follows should be cleared there too, or whether the list should survive a reset.

There are a few edge cases. An output that follows inputs but has not read any of them yet keeps followed at -1 and sends only its pending and explicitly set values. Calling UseAutoTypeInfo after UseTypeInfoFromInput brings back automatic fields on top of the copied ones, and those override the copy. Listing the same input twice is harmless.

Tests should check several things. Copied fields should come from the most recently read input among several. Explicitly set fields should not be overwritten by the copy. An input type without type information should leave pending values untouched. After UseTypeInfoFromInput, the name should no longer be auto-filled. WriteTypeInfo should return 0 for an output without a line and pass through -4 on the first send and -18 afterwards.